The main window test currently clears and reads whatever folder XDG_CONFIG_HOME already points to. If a person runs it outside CTest, it can wipe or read their real avr-pagora settings. Every run, whoever starts it, should use a private, throwaway settings folder instead.

Right now init() calls removeRecursively on the directory named by qEnvironmentVariable("XDG_CONFIG_HOME"). The start test then opens avr-pagora/settings.json below that same variable. This is only harmless when CTest has pointed XDG_CONFIG_HOME somewhere disposable. When someone runs the binary by hand with XDG_CONFIG_HOME set, it deletes the user's whole config home. If the variable is unset, QDir of an empty string probably resolves to the current directory, which is worse. The fix belongs in the shared support header so the about, options and other window tests get it too. There, a temporary folder is made before QApplication exists, both XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed into it, and the variables are restored afterwards. That setup is wired in through a main macro that wraps QTEST_MAIN_SETUP.

In this file, I replace QTEST_MAIN with that macro. init() then clears only the private config folder and recreates it empty. The store path is built from the private folder's ConfigHome rather than re-reading the environment. Current() aborts if the test was started without the macro, so a missed switch fails loudly. Tests should still show that nothing is written before closing, and that the program path lands in settings.json.